When the output showing the clock on the layer shell goes away, the compositor moves the surface onto another output. The dialog still thinks it sits at its old geometry, so pointer hit-testing and later placement go wrong. The window should follow the surface's new place without saving it as the user's choice.

Right now showOnLayerShell wires the layer's scale handler only to repaintWhole(). When an output disappears, the surface is made again on another output and the compositor places it there. The dialog's geometry() keeps the old top-left. The pointer callback reads that geometry(), and the dialog's own idea of where it sits no longer matches the real surface. The scale change is the signal I get when the surface lands on a different output. So in that handler I ask the layer where the surface now is, and if that differs from geometry().topLeft() I move the dialog there before repainting.

For this the layer needs to report its position, so I add a position() accessor next to move(). I call move() directly and not placeByUser(), because this place is the compositor's doing and should not be saved as a user choice. Comparing first avoids a redundant move on an ordinary scale change on the same output. A test should pin down three things: after a simulated output loss the dialog's geometry matches the layer's position, nothing is saved, and a plain scale change leaves the position alone.